Callers who only want to read a plan's items have to wrap the plan in std::as_const before calling items(), which is noisy and easy to forget. Plan items should be readable with a plain items() call, with every change still going through the plan's setters. The reference and farm data headers are also being grouped into their own subfolders under core/data, so the command-line front end has to keep building against the new layout.

Here loadCommandLinePlan, exportPlanJson and printPlanSummary all call std::as_const(plan).items(). They copy the items, pass them to planToJson, or build PlanReports from them. The wrapper is probably there because Plan has, or had, a non-const items() overload that would otherwise be chosen. Once Plan exposes only the const accessor, plain plan.items() already gives the read-only reference, so the cast becomes clutter. I drop the wrapper at every call site rather than keeping a non-const overload with a different name. Keeping all mutation behind the setters is the point of the change. Other call sites get the same treatment: the session, printing, step panels, summary builder and tests. Plan's header itself still needs a look to confirm the mutable overload is gone. A copy such as loadCommandLinePlan's local items stays a copy and is written back through setItems, so behaviour does not change.

Alongside this, referencedatabase.h and referenceimportflow.h move into a reference subfolder, and the farm headers into a farm subfolder, so the includes here must follow. Nothing else in the logic changes. Tests should pin down that JSON export and the printed summary produce the same output as before, and that the project compiles with no stale include paths.